Event delivery currently accepts only a constant event. It then casts away the constness so that handlers can write replies into it. A caller who sends a truly constant object can therefore have it modified, which is undefined behaviour. Temporaries and mutable events should still carry handlers' replies. A constant event should stay untouched: handlers that want to write into it are skipped with a warning, and read-only handlers still run.

Right now EventHandler::handle_event(type, const Event&) calls deliver with a const_cast. The dispatcher's deliver does the same cast and passes the result as its target. Every handler function then gets a mutable Event&, even when the caller declared the object const. I would rather not just document "don't pass const objects", because the signature invites it. Instead, the constness the caller has should travel down to the call. I'll add Event& overloads of handle_event, plus rvalue overloads in the header so temporaries bind to the mutable path. deliver will take the const event together with an Event* writable that is null for constant events. In the loop, a non-null writable goes through function->call(*writable), and otherwise through call(event). HandlerFunction::call probably needs a const overload that skips writing handlers and warns, which still needs a look.

The same shape has to reach Listener::handle_event, the Entity HandleEvent wrappers, trigger_event and EventDispatcher::deliver, and the dispatcher forwards writable into the handler's deliver. The test should cover temporaries and mutable events on both roads, checking that they carry the reply. It should also check that a const PingEvent keeps its value, that only the read-only handler runs, and that the skip produces the warning.